Typing "-0" into a number field in the extras window gives a negative zero. The extras file cannot reliably keep that sign, and the workaround of writing "-0.0" is fragile. A typed "-0" should simply count as zero, never a negative zero, so that what the field holds is what the file gives back.

Today ZahlenFeld::Zahl returns whatever VollstaendigeZahl makes of the text. For "-0" that is a negative zero. To keep the sign, Zahltext writes "-0.0" when the value is a signed zero, because a reader takes "-0" as the integer 0 and drops the sign. Carrying that special case through the writer, plus a file test that checks signbit after a round trip, is more trouble than a negative zero is worth. Nobody means anything by it. I would rather normalise at the field: Zahl adds Real{0} to the parsed value, which turns -0 into +0 and leaves every other value alone. After that, the "-0.0" branch in Zahltext and the signbit loop in the file test can go.

The round-trip test in the window has to expect 0 for a typed "-0", so its expected float also gets + 0.0f. The header comment needs to mention "-0". In this test I add "-0" to the table with text "-0" and value 0, not refused. After every case, whenever Zahl() equals 0, I check that its signbit is clear. That pins down "never a negative zero" for the empty text too.